The code that turns a ColorAdjustment record into per-word gain and offset registers exists twice. The packed-sample adjustment in this file has one copy and the planar 4:2:0 to BGRA path has another, along with its own copy of the note that lane 0 stands for all four lanes. These copies can drift apart. One shared definition is wanted, and behaviour must not change.

Right now Adjusted<Isa> builds its own lumaGain, lumaOffset and chromaGain registers. It does this by passing lane 0 of each packed field through Isa::Words. The planar BGRA code has a WideAdjustment<Isa> that does the same thing, only with the fields declared in a different order. I want one template, AdjustmentRegisters<Isa>, in the shared kernel header, right next to AdjustBytes, since every kernel file already includes that header. That header now needs colorconv/routines.h so that ColorAdjustment resolves. The lane-0 comment belongs on the shared struct. I could put a copy of it in each user, but keeping one copy is the whole point.

Adjusted will hold an AdjustmentRegisters member called record and read record.lumaGain and the other fields from it. It will not inherit from it. That way Luma and Chroma keep their signatures, and there is no question of name shadowing. On the planar side, WideAdjustment goes away and AdjustLumaBytes, AdjustChromaWords, Planar420ToBgraGroups and Planar420ToBgraRow take AdjustmentRegisters instead. The tests should check that output is bit-identical for unity and non-unity adjustments, on both the packed and the planar paths, for every Isa.